The tests build and tear down the whole application around every single test. That is slow, and it probably does not match how a real program runs: the application starts once and the libraries initialise once. The test executable should start the application and the libraries a single time in its main. Fixtures should then stop doing that per test, and the tests should go on passing against that one shared setup.

Right now each fixture calls InitializeApplication in SetUp and FinalizeApplication in TearDown. That holds for the forms fixture, the messages fixture, the form data sets fixture and the preview fixture. The preview test's TearDown also frees the global printer. Once the test main starts the application, and with it the report-forms library, all of these per-test pairs have to go. The forms, messages and data-sets fixtures shrink to a plain ::testing::Test, with a comment saying where the application comes from. The data-sets test no longer needs the Application header. The preview fixture keeps SetUp turning off system printers, and TearDown keeps freeing the global printer, because that printer state is still per test.

One preview test depended on the library not having started yet. It built a TLXPrinter, called Preview expecting nothing to happen, and only then called InitializeLXPreview. That first state no longer exists. So I start by asserting that LXPreviewInterfaceClass already points at the standard interface, because the main's InitializeLXReportForms chose it. The "nothing happens" check moves to after FinalizeLXPreview. Since the library is shared across tests, the test must not leave it ended: I call InitializeLXPreview again and assert the standard interface class is restored. That keeps later tests independent of run order.